The foundation code signals failures by throwing bare long literals. Lists and arrays throw 2L or 1L, image reading throws 2L, and the URL class defines its own long 7000 for over-long text. A reader or a catch site cannot tell what these numbers mean, and the URL value lives apart from the others. I want every thrown failure code in this layer to have a single shared, named home that catch sites can refer to by name.

Today TURL::Parse, OwnText and GetAsFilename throw TURL::kURLTooLong, a static constexpr long of 7000 in the class header, when text passes kMaxURLText, or in Parse when it reaches it. BuildExpandedText, GetExpandedTokens and BuildResolvedFilename in the expansion code do the same. GetExpandedTokens also throws it when the token count exceeds the capacity, not only when text is too long. ReadImage throws a bare 2L when ReadImageOfFormat returns nothing. The containers throw 2L for a bad index or null argument. TList throws 1L when fItems is missing. The meaning lives only in the literal, and the URL constant sits inside TURL even though it is just another thrown code.

I plan to gather these in one header of named constants under the objects folder, include it wherever a throw happens, and replace each literal. kURLTooLong leaves TURL, and its comment points to the new name. The other choice is to keep kURLTooLong and add names beside it, but that leaves two places to look. Moving it means every TURL::kURLTooLong reference has to change. The objects code cannot depend on urls, so the shared home belongs in objects.

The numeric values must stay the same: 7000, 2 and 1, all of type long. Any catch (long) or comparison against those numbers elsewhere then keeps working. Those catch sites probably still need a look. A test should check that an over-long URL and an out-of-range TZQArray or TList index still throw a long with the same value. It should also check that TList::Remove on a list whose fItems is missing still throws the missing-state code.